When several copies of the program start together on a fresh profile, one can find the user's local folder missing while another creates it a moment later. The loser's creation then fails, and GetLocalPath reports an error in a message box. A folder that another program made in the meantime should count as made, with no error shown.

Today GetLocalPath looks the local folder up with FindFirst and, if nothing is found or the entry isn't a folder, calls CreateFolder. Between the look-up and the creation another copy can make the folder. CreateFolder then throws, the catch-all reports "GetLocalPath", and the user sees a box even though the folder is there. I'll put the check-then-create into a shared helper next to FolderOf, probably named CreateFolderIfMissing. If creation throws an ldgr::Error, it looks again and rethrows only when the path still isn't a folder. I won't simply swallow the error, because a folder that genuinely can't be created, like the existing "users/gone" case, must still be reported. Catching only ldgr::Error keeps other failures going to the outer handler as before.

The test needs a files service whose CreateFolder creates the folder and then calls the underlying CreateFolder again. The second call fails the way a lost race does, which lets me pin down the race deterministically. Built on ForwardingFiles and installed via ScopedServices, it should let GetLocalPath return "C:\users\alice\LdgrApp" with no message-box log written. The concurrency test should also expect an empty message-box log.